Port 1 can be given a network address, such as a TCP client or server or a UDP client or server, but nothing is opened on the network today. The typed or stored text is only remembered, so it can be written back when the window closes. The window should work with network ports. At start-up it should open the stored network port 1, and typing a new network spec should open it. Traffic should be shown, logged and sent like serial traffic, and the right text should still be saved on close.

At the moment FormCreate takes a non-serial port 1 from settings and only puts it in ComboPort1 and in stored_network_port1_. FormClose then saves that string, or VSSComm321's config when the string is empty. So a network port 1 is a placeholder that survives a restart and does nothing else. The network transports were never part of the window, and this workaround stands in for them. Now that the TCP component is created with the ports and the UDP one can be made at start-up, the placeholder can go.

In FormCreate I create the UDP component first, before any settings are applied. Anything that starts port 1 from the stored spec needs VMurUdp1 to exist. The logger also moves out of FormCreate into CreateComponents, ahead of the ports. A port that closes while it is being destroyed still reports its state, and the display and logger must still be there to receive it. That is also why components_ moves to the end of the class. Members are destroyed in reverse order, so it goes first. In FormClose the saved port-1 text comes from a single by-mode helper, Port1Text, and not from the string kept beside the ports. The distributor also has to drop the TCP component and its main client as channels, the same way it drops VSSComm321.

Edge cases are a stored spec that names a server versus a client, and switching modes. Leftover TCP or UDP activity must be shut down. A test should check that a stored TCP or UDP port 1 comes back in the box and is saved unchanged on close. It should also check that closing the window with an open network port doesn't reach a destroyed logger or display.